The storage keeps its open handle on a working folder from one run to the next. If that folder is replaced between runs, for example deleted and made again at the same path, the next run still works in the old, detached folder, and its files never show up at the path. The next run should notice this and work in whatever folder the path names now.

FolderStorage::ConfineTo reuses open_ whenever the folder string matches. On Linux, OpenFolder holds a directory descriptor, so a replaced folder is never noticed. The fix is to record the device and inode at open time and compare them with a fresh stat of the path before reuse. On Windows the check can simply report true. A stat per run is cheap, and it keeps the rule that a link swapped in during a run is not followed. Reopening on every run would drop that reuse for no gain. The header comment on open_ needs rewording to match.

To test this I rely on the interposed open and openat in this shim. Both repeat the same code: they pull the mode when O_CREAT or O_TMPFILE is set and call SwapFolderOnce(true) on a create. I am folding that into one helper so the wrappers stay in step as tests grow. Passing the va_list by value is fine as long as the caller only calls va_end afterwards, which it does. A test should pin two cases: a folder replaced between runs gets the new files at its path, and an unchanged folder keeps its handle.